TestFile::HasQuestion is now used only by tests and a benchmark, and production code no longer needs it. It should go, so the question-file model keeps one way of reading questions. The tests that call it must still check that the old question sections are gone.

TestFile::HasQuestion reads the QUESTION value of section QAn and reports true only when that value is present and not empty. The remaining callers are a few test assertions, one TestFile test written to pin its behaviour, and a benchmark loop that walks questions until the first gap. I want to delete it from the header and the source file. The benchmark should then go through ReadQuestions with a TQuestionNumbering, like the real loader. The dedicated test goes with the function.

The assertions in the encrypt command test and the new-test folder test are meant to check something stronger than "no stored question". They are meant to check that QA2, QA3 and QA1 are removed entirely, the way the editor's Save removes them. HasQuestion would still report false for a section left behind holding only an answer key. Checking that SectionLines for the section is empty, through a shared test helper, pins down the real intent: nothing of the old section survives.